The test that opens WAL-mode databases from a folder nobody may write checks that no shared-memory or log files appear and that transactions still in the log are visible. It does not check that opening leaves the existing bytes alone. A separate test elsewhere covers a weaker version of that promise, a WAL file left intact, on a writable folder. I want one test that covers the whole promise: the database files and the live log are byte-for-byte the same after being opened read-only. The long list of refused writes in the same file should also be tidier.

The WAL test builds two files in a folder, `cerrada.db` and `viva.db`, with the latter still carrying transactions in `viva.db-wal`. It then strips write permission from the folder, opens each through `Database::Open` as a user database, reads them, gives back `owner_write`, and lists the folder to prove nothing new was created. It says nothing about the files already there. A read-only open that still ran a checkpoint or recovery, or otherwise touched the log, would pass this test as long as it created no sidecar files. The byte check lives in a separate opening test that only compares the main file of a freshly built WAL database. That test is being dropped, so its guarantee has to move here, where it is stronger.

I'll bring in `ReadBytes` from the test helpers, as the other database tests already use it. I'll take a snapshot right after the folder loses its write bits and before any open. I'll compare it after the loop, once `owner_write` is back, next to the directory listing. Reading needs no write permission, so the order around the permission change is only about keeping setup and checks grouped. The snapshot covers `cerrada.db` and `viva.db-wal`, the files most likely to be rewritten by a careless open. For `viva.db` the transactions that matter sit in its log. For `cerrada.db` the main file is the whole database. I'll join the two into one string and compare once, which keeps the test short. In principle a change that only moved bytes between the two could slip past. It doesn't seem worth a second comparison, though splitting it would give a clearer failure message.

This also fits the root case the comment describes. Root ignores the folder bits, so there the test can't show that a read-only folder works. It can still show that nothing is created and nothing changes. The byte comparison holds for both kinds of user, and I'll widen the comment to say that neither the file nor its log changes. I should check how `ReadBytes` behaves if `viva.db-wal` were missing. If it quietly returns empty, the check would still pass, but the existing visibility assertions should catch a log that never existed.

Alongside this, the refused-writes test in `Bounds` keeps a named `writes` array used once. I'll loop directly over a braced list of the same sixteen statements, in the same order, each still expected to fail with `SQLITE_AUTH`. The other test files get the same treatment: inline lists, and case descriptions replaced by a comment with the SQL as the failure message.

What the test must pin down is exact equality of the captured bytes before and after both opens, together with the existing checks. Those are that no shared-memory or log file is added to the folder and that the rows committed only in the log are read.